Every directory test file carries its own copy of the same EnsureApp helper, which creates a QCoreApplication when none exists yet. Only the program name differs between copies. This helper should be defined once in shared test support, so that a fix or change to it happens in a single place.

Right now this test file defines EnsureApp in its anonymous namespace. It keeps static argc/argv with the name "directory_server_test" and constructs a QCoreApplication only if QCoreApplication::instance() is null. The store, TLS and instances tests have near-identical copies. I plan to put one shared version in a support header under an ordela::test namespace. Each file will then include it and add `using namespace ordela::test`, so existing EnsureApp() call sites keep working unchanged. The per-file names like "directory_server_test" go away.

The shared helper probably needs a generic name and the same guard against a second application. This file keeps its direct QCoreApplication include, because it may use QCoreApplication elsewhere. The other files drop that include, which probably means the header provides it. I still need to check that the test build links the support code. A test should confirm that repeated EnsureApp calls reuse the existing instance.